The level class has become the owner of nearly everything in a reception: the cast of guests, servers and heroine, the dance floor, the head and serving tables, the champagne glasses, the scene root and the guests' looks read from the script. Its header lists a long chain of pass-through getters for all of this, which makes the class hard to follow and hard to change. I want the room's state to have its own owner that the level holds, with callers reaching it through that owner. The dance, serving and loading tests must keep checking the same behaviour.

Today TGameLevel answers for the room directly. The dance tests call level->GetDanceCount(), GetDancer(slot), GetGuests(), GetWaitresses(), GetPlanner(), GetHeadTable(), GetServingTable(), GetChampagneGlasses(), GetSceneRoot() and IsEndless() on the level itself. The level's header already admits that its state has other owners (the tutorial, the events list, the popups, the endless reception, the lovesick pair, the reception kind), but the room's cast and props are not among them. Each of those accessors is one more line on a class whose members are already spread across many source files, one of them GameLevelRoom.cpp for the waiting line and room utilities.

The need is structural, not a bug. I want a TReceptionRoom that owns the cast, where things stand, and how the guests look, all built from the script's tables. The level keeps the rules: serving, dancing, scoring, effects and upgrades. With that split the level's header can drop its includes of WaitingColumns.h and the forward declaration of TMovingParticle, and GameLevelRoom.cpp goes away. I am also moving the player's hand while seating and the boost meter into their own types, since they are the same kind of detached state.

I could keep the level's getters as thin forwarders so no caller changes, but that leaves the wide surface I am trying to shrink and gives two ways to reach the same object. I prefer one way: level->GetRoom() for the room, and the room groups its fixed props (headTable, servingTable) under GetProps() and the script's looks (headIcons, highlightImages, images) under GetLooks(). IsEndless() goes the same way through GetKind(), because TReceptionKind already answers that question. Things that are really level behaviour stay on the level: HandleDanceRequest, ServeChampagne, ServeWineGlass, ApplyUpgrade, GetEffects, GetGuestsAtTables, GetGuestsDone, GetNumMoodBoosts, GetCurrentServer, GetCurrentPlannerSpeed.

That means every test that reads room state moves to the new path. In the dance tests that covers the story floor filling row by row, the partner taking the next place, the endless floor holding twelve and sending a dancer home, the head table's dance being parented to the scene root, the champagne glasses, the wine table, the upgrade speeds and the serving table's slot count. The serving test's helpers (Server and ObjectOfType) and the loading test's checks on the scene root, the endless flag and the character images need the same treatment. Some expressions become long enough that I wrap them, such as the std::count over the room's guests and the head-table parent comparison.

The edge cases are about identity, not values. The endless test compares GetDancer(slot) against the shared_ptr it created, and checks that a bumped dancer no longer appears in the guest list. So the room must hand out the same shared pointers the level placed, not copies. The head table's dance must still be attached to the same scene root the room exposes. The champagne test relies on GetChampagneGlasses() returning a reference it can hold across seven ServeChampagne calls, so that accessor has to keep returning a stable reference. The ServeChampagne calls themselves are still made on the level. The planner must still be the front of the waitress list.

The tests should pin down that nothing changes in behaviour. The counts, scores, slot numbers, speeds and failure messages stay exactly as they are, for example 20 points per dance, twelve places on the endless floor, 300 and 350 for the endless speeds, and the serving-table slot count unchanged by upgrade 9 in a story level. Only the path to the state moves, so a passing suite under the new accessors is the evidence that the split preserved the room.